Several test files and the apply benchmark each carry their own copy of the random-data generator and their own way of making a "new build" from an old file. The copies have drifted. Some fill byte by byte and others four bytes at a time. Each uses its own edit sizes and its own seeds. As a result the same scenario means different things in different places, and fixing or tuning one copy leaves the rest behind. I want one shared way to make test data and edited copies across these suites, and this matcher test's expected bounds should follow from that shared definition rather than from hand-picked numbers.

Right now this matcher test defines its own RandomBytes, which fills byte by byte from an mt19937, and its own ScatteredEdits. ScatteredEdits cuts the old file into equal strides. From each stride it keeps all but the last 300 bytes and puts in 100 to 299 fresh random bytes. The "large with scattered edits" case bounds the diff cost at 2000 × (300 + 64). The crc test has the same byte-wise generator. The round-trip test and the apply benchmark each have a four-byte-at-a-time variant with their own editors (Edited, NewVersionOf). So I'm moving all of this into one shared header with RandomBytes, EditedCopy and a helper that reports the most fresh bytes an edit can insert. Each file then imports those names through using declarations.

I'm keeping the bound in terms of the shared helper, 2000 × (MostFreshBytes(300) + 64), instead of writing 300 out again. That way the expectation can't drift if the editor's policy for fresh-byte length changes. Hardcoding a new number would bring back the same coupling I'm removing. One thing needs care: the generated bytes can change. The shared RandomBytes may fill differently from the byte-wise loop here, and EditedCopy with seed 15 may place edits differently from ScatteredEdits. Tests that compare exact sizes or offsets could move. This case only checks an upper bound, so it should hold. The other cases still need a look, though, especially any that depend on particular bytes. The arithmetic type also matters. 2000 × (… + 64) has to come out as size_t and not overflow, which depends on what MostFreshBytes returns.

The benchmark keeps its comment about 3% edits, now placed above the scenarios. The round-trip test passes 200 and seed 100 for App.exe to match the old replaced span. Tests should pin down that EditedCopy is deterministic for a given seed. They should also check that each edit inserts no more than MostFreshBytes(span) bytes, so the matcher bound stays valid.